The start benchmark times a child process from its launch to the first painted frame of the window. That first frame shows blanks where the icons go, and the icons are only drawn in a later frame. So the measured start leaves out part of what a user actually waits for before the window looks complete. I want the benchmark to also report how long it takes until the frame with the icons drawn, next to the existing start time. Icon loading cost must not be able to hide outside the numbers.

Today the child path starts the window, either on the document's paths with a prefetch or as an empty main window. It takes `Clock::now()` right after `StartWindow` returns and prints two space-separated fields: that moment as a raw tick count, and `PeakResidentBytes()`. Then it flushes and calls `std::_Exit(0)`. `RunChild` in the parent splits stdout on spaces and insists on exactly two fields. It converts the first back into a `Clock::time_point` and subtracts its own launch time. `BM_StartToPaintedWindow` reports the median as `start_ms`, along with `empty_window_ms`, `ratio_to_empty` and `peak_mib`.

The gap is that the first paint draws blanks for the icons. The icons arrive on a later turn of the event loop and are drawn on the turn after that. Because the child exits immediately after the first paint, none of that work is ever timed. A change that moves work into icon loading would make `start_ms` look better while the user sees no improvement.

I don't want to redefine the existing start moment, because `start_ms` and `ratio_to_empty` should stay comparable. Instead I'll add a second timestamp. After the first `painted` timestamp, the child runs `QApplication::processEvents()` twice: one turn brings the icons and the next draws them. Then it takes a second clock reading and prints three fields: painted, with-icons, and peak bytes. Calling processEvents a fixed number of times is simpler than hooking a signal for icon completion. It matches what I understand of the loading order, but that assumption is worth a look if the icon pipeline changes. Because the extra turns happen before `PeakResidentBytes()` is read, the reported peak now also covers icon loading.

In the parent, `ChildStart` gains `withIconsSeconds`. `RunChild` must demand three fields. The tick parsing moves to index 1 for the new time and index 2 for the peak, and the final field keeps its `trimmed()` so the newline is dropped. The benchmark collects a `withIcons` vector and adds a `with_icons_ms` counter from its median. The comment above `ChildStart` describing what the child prints needs updating too.

For the empty-window run, presumably `RunChild(nullptr)`, the child prints three fields as well. So the stricter field count doesn't break that run, even though its icon time is unused. A check should pin that `with_icons_ms` is never below `start_ms`, which holds because both readings come from the same steady clock in order. It should also pin that a child printing only two fields still aborts with "the started window said nothing".